The ProjectFile parsing test does not follow the project's formatting rules. The own header, setup/ProjectFile.h, is not the first include; setup/Destination.h comes before it. Several entries in the SplitsIntoEntries case table that do not fit on one line are wrapped unevenly, with some fields packed together on a line. The test file should match the house style the formatter produces, so that formatting checks pass and later edits to the case table give clean, readable diffs. Test behaviour must not change.

The test file opens by including setup/Destination.h and then setup/ProjectFile.h. The convention is that a test's own header comes first, so an implicit dependency in it shows up at compile time. I will swap those two includes and keep ScratchHome.h in its separate group.

Inside SplitsIntoEntries, the cases array holds ParseCase initializers with four fields: a description, the input text, the expected entries, and a count. Short cases fit on one line. The long ones, such as the comment-count case, the two 998-character boundary cases and the out-of-range comment count case, are currently wrapped by packing fields onto two lines. The formatter's style for a braced initializer that does not fit on one line is one field per line, aligned after the opening brace. Adjusting the column limit or adding clang-format off markers would also silence the check, but it would diverge from the rest of the code. So I will break each of those four entries into four lines and leave the one-line cases alone.

This is purely layout. The strings, including the CR LF inputs, the long lines built from std::string(998, ...), and the overflowing "99999999999999999999" count, must stay byte-for-byte identical. The expected vectors and counts must not change either. No new test is needed. The existing cases already pin the behaviour: splitting at 998 characters, skipping comments, CR handling, and an empty file. Rebuilding and rerunning them confirms nothing shifted. Running the formatter over the file should then produce no further changes.